Across the property pages, each list box's Save repeats the same test by hand: the box was edited and it has a selection. That includes the time-history unit and other-level lists here. A stored code outside a list must still be kept. The aim is one shared way of writing that rule, so a page cannot drift or forget the guard.

In ThSetupPage::Save the unit and other-level lists are written only when Edited is true and currentIndex() is zero or more. A negative index means the stored code has no row in the list, so the value is left alone. Nearly every page repeats this two-part condition and then calls currentIndex() a second time. That is noisy, and it is easy to drop the non-negative check. I want a helper, EditedRow, that returns an optional row. It is empty when the box is unedited or has no selection, and the code uses it with an if-initializer. I prefer this to a bool helper plus a separate index read, because the row that was checked is the same one that gets written.

The otherLevel_ null branch stays, and so does the AnyEdited fallback. The same replacement applies on the other pages. Where a pointer may be null, as with spectralLn_, the call needs a ternary that yields nullopt. Tests should check three cases: an unedited box does not write, an edited box with no selection keeps the stored value, and a picked row writes exactly that index.